At start-up, when many note files lack keys they now get, or in show-all mode, the program writes each opened note's record in one group and waits for every flush to the disk before anything else happens. With many notes on a slow disk the windows sit unpainted and unresponsive until all the writes are done. These writes should go on while the windows are painted and in use. Any save, move, hide, close or delete the user makes meanwhile must still win over the start-up write. Closing the program must never lose one of these pending writes.

Today LoadAllNotes opens every note with openUnwritten and then calls writeOpenedRecords. That function collects the records that need writing and hands them to noteFiles().saveRecords, which blocks until every write is flushed. Only then does it pass each window its result through recordSaved. The flushes already run side by side, but the GUI thread still waits for all of them, and that wait is the freeze. The fix is to stop waiting there. saveRecordsInBackground runs the checks now and does the writes and flushes on a thread of its own. Saves whose outcome is already known (the file holds the record already, or the save is refused) come back right away. Saves still being written come back marked pending.

A pending write should be finished from the event loop when the ready callback fires. It must also be finished before anything could race with it. So I keep a list, openedWrites_, holding a QPointer to each note and a copy of the record exactly as it was sent. finishOpenedRecords calls noteFiles().finishRecords(), then hands each result to its window in the order of saves. I fill that list before telling any window its immediate result, because telling a window may run the event loop, and ready could fire into an empty list. The other option is to wait at the first user action. That would keep the stall and only move it, so I don't take it.

Edge cases. A note may save its own record while the group is in flight, from a move, a hide or a close. NoteFiles then marks that group write superseded and drops it, and I skip the window. A deleted note gets the same treatment, and so does a window that is already gone (null QPointer). The window may have changed since the record was sent, so recordSaved gains a `written` argument. That lets it clear only what was actually written. Because only one group may be pending at a time, LoadAllNotes finishes any earlier group first. FormClose finishes the group after stopping the watcher and before the notes' closing saves, so those saves come after and win. The destructor also finishes the group before tearing the notes down. The callback captures `this`, so I need to check that NoteFiles does not call it after the form is gone. Finishing in the destructor probably covers this.

Tests should cover several cases. Pending results reach the right windows in order. A move or delete during the write leaves the later state on disk. A file changed elsewhere meanwhile is left alone. Closing with a write still pending lands the write first and then the note's own save.